The configurator never tells users that a newer version exists. Its update check is hard-wired to say "no update" unless a caller supplies its own. By default it should actually ask the maker whether a newer configurator is available, and the update links should point at the real download page.

Right now With_Defaults fills an empty Check_Version seam with a lambda that always returns false, so the update notice can never appear in production. It fills an empty Download_Link with Default_Download_Page_Url().toString(). The seams exist so tests can inject behaviour. So I keep that shape: only the fallbacks change, and any caller-provided Check_Version or non-empty Download_Link still wins. The new default lambda forwards to Check_Version() from options/version_check.h. The download link comes from Download_Page_Link() in the same place, so the check and the link live together. I also update the comment on Shell_Seams, which still says "Default: never".

The default now does a real query to the maker. I need to check how Check_Version() behaves when it fails, for example offline or on a bad reply. It should probably return false rather than throw or block the shell for long, and I still need to confirm that. Tests should pin three things. An injected Check_Version is still the one used. An empty Download_Link resolves to whatever Download_Page_Link() returns. Any test that built the shell with default seams and relied on "never" now needs an explicit stub, so it doesn't touch the network.